The same reel-range test is written out by hand in several files, and backglass elements are referred to by bare numbers such as 0, 76 or 88 scattered through the code. Element indices and the reel test should be defined once and shared, so the files cannot drift apart and the code reads by name.

Right now this file has its own file-local isReel that checks kFirstReelElement <= e < kEndReelElements. It uses that check in buildSymbolFiles to give reel elements the fixed Rouleau strip cut and size. The frame planner and backglass setup each carry an identical copy. Elsewhere the code uses magic indices: 0 for the background, a literal list for the attract elements, and kAdvertElement in the fronton header. I am moving these into one shared element namespace that the fronton header now includes. It provides kCount, kFirstReel, kEndReels, kBackground, kAdvert, the named panel and frame indices, and isReel. With that in place, every local copy goes, and each caller uses element::isReel.

In this file the work is simply removing the local helper and qualifying the call. The boundaries have to stay exactly as they are now: start inclusive, end exclusive. If the new constants are off by one, a reel would get a picture-sized cut, or a non-reel would get the strip. A test should check element::isReel at kFirstReel - 1, kFirstReel, kEndReels - 1 and kEndReels. It should also check that kFrontonElementCount still equals the 89 the file size depends on.